While an optimisation search runs, its questions before the trials and its messages after them cannot be answered. Clicks and keys are swallowed as if STOP were the only target, and the menus stay disabled the whole time. The lockdown should cover only the trial runs themselves. The questions and messages around the search must take input normally, and closes attempted meanwhile must not be lost.

Today Search() saves whether the main menu bar was enabled, disables it, and closes the SearchGate for the whole search. During that time Host::ProcessMessages pumps all events and the gate lets only STOP through. So any question the search asks before the trials, and any message it shows after them, gets no input, and the window closes the gate refuses pile up in the gate. The core already brackets the trials, or can. I will have Host forward TrialsBegin and TrialsEnd to new CloseGate and OpenGate members instead of wrapping the whole of Search. Because the open and close now happen in separate calls, the saved menu state has to move into a member, menusEnabled_. The windows that the gate's Open() reports as refused must also be kept, in refusedCloses_ as QPointers so that any of them destroyed meanwhile reads as null, to be closed once the search has returned.

As a backstop, the gate will also let events reach an active modal dialog. Edge cases to cover are a search that fails before TrialsBegin, where the gate should never close and the menus should stay as they were, and TrialsEnd being reached on the error path too. A test should check that a question before the trials takes clicks, that STOP works during the trials, and that a close refused during the trials is carried out afterwards. It should also check that the menus end up in their original state.